Saving builds the whole page, and the hash taken over it, in memory before anything is written. For large documents that means holding big buffers at once. The SHA-256 digest should be computable over content fed in pieces as it is written, and must match the one-shot digest exactly.

Today the only way to hash is tl::sha256 over a complete QByteArrayView, and the existing test only compares it against QCryptographicHash for whole inputs. Since the page and status file are to be written in steps of about a megabyte, the page hash has to be taken in steps too. So I'm adding an incremental hasher, TSha256, with add() and a result() that spends the object. It is non-copyable because it owns an opaque context pointer. Whatever add() does internally, the digest has to be the same as the one-shot digest no matter how the input is split.

The test should pin down that equivalence over the existing kHashCases sizes. Block-boundary handling is where such code breaks: partial blocks carried between calls, and chunks that straddle or exactly fill 64 bytes. So for small inputs I try every step size from 1 to 70, which crosses 64. Every step over large inputs would be slow. For inputs above 4096 bytes I use a few strides instead: start at 61 and go up by 7013 while the step stays at or below 70000. The last slice is clipped to the remaining bytes. The fill pattern repeats only every 896 bytes so misplaced bytes show up, and the failure message names the step.